With many threads, the parallel search often hands a split point's child out again after an earlier search of it was thrown away, for example because alpha moved while it ran. Each time, the whole subtree is searched from scratch, so large teams spend much of their work repeating searches whose outcome is already known. When a window would give exactly the same search as before, the earlier value and node count should be reused. Results and node counts must stay identical to the one-thread search, including under a node limit, so the search stays exact.

Today TakeChild hands out the earliest wanted free child and bumps Started only when that child is the next one not yet started. A position below Started is a child that was freed and is now handed out a second time. Complete frees a child, and adds its nodes to Thrown, whenever the split has stopped, the child lies beyond WantedLimit, the result is not whole, or alpha changed while it ran. On large teams this happens often, and nothing from the earlier search survives. Every node beneath the child is searched again.

The reuse has to keep the search exact, and that rules out the obvious alternative of a position-keyed table of bounds. Such a table would change which nodes the search visits and so its node counts, and those counts feed the node limit and the one-thread accounting in CommitInOrder. What I want instead is to keep each searched line together with its value, its node count, and the range of windows over which its search is provably the same. A line found later is reused only when the new alpha and beta lie in that range. It must also fit the room left under the stop count: the one-thread search would run through those nodes without stopping only if they leave its count below StopNodeCount. A hit then charges the stored nodes to the count, so the outcome matches a real search.

For that, nodes have to work out their ranges. The worker state becomes a tracking state that carries the range of the node it left last. Complete stores that range in the child's slot alongside value and nodes. When a node splits, it passes its range and its own alpha into SplitNode. CommitInOrder narrows the split's range by each child in commit order, telling NarrowRange whether the window has moved from the node's own alpha, and SplitNode hands the narrowed range back to the node. A child handed out by TakeChild starts with an empty range.

Lines can only have been searched before inside a child that is handed out again, or inside something beneath such a child. So TakeChild reports whether it is handing out a position again, and SpeculativeChild carries a flag. The flag is set if the position is a repeat or if the split itself sits within a repeated child, which RunSplit inherits from owner.Child. Lookups happen only under that flag, and that keeps their cost away from first searches. Below MinWorkerDepth a worker's one-thread child has to track too when lines are kept. When they are not, it is a plain search state, and its range is simply its own window.

All this bookkeeping has a cost, and small teams rarely repeat children, so I will keep lines only when the team has at least KeepLinesFromThreads threads, set at 8. The store lives with the team and is reset by NewSearch when a ParallelSearch is built, so nothing leaks across searches. The SpinLock moves to a header of its own, probably so the store can lock with it without pulling in the thread machinery.

Tests should pin down the store's contract. A line is found only by its own key, and a colliding key that takes over its slot hides it. A window is found only when alpha and beta lie within the kept range. A line is found only with room strictly greater than its nodes, so 500 nodes need room 501. A new search forgets everything. The existing parallel tests run with 2, 3, 5 and 8 threads, and 8 is the first count that keeps lines, so that case should show the search staying exact with reuse switched on.